The desktop viewer always draws the whole model. It has no way to step through a model's building steps, and no way to list the parts a model uses with their colours and quantities. Users following building instructions need both: to walk from step to step, and to see what parts they need. After a reload, the step being shown should stay when the reloaded model still has it.

The view now reacts to HINT_MODEL_LOADED and HINT_MODEL_LOADED_SILENT only by calling FitIfAutoZoom and RedrawModel. Once the render state carries a step number, a reload can leave that number pointing past the end of a model that has fewer steps. So in the load branch of OnUpdate I reset state.step to 0 whenever the model is not loaded or the step is not below QzStepCount(model.Main()). By the comment, 0 gives way to the last step, the whole model. I prefer this to clamping to the last valid index. Zero keeps "show the whole thing" as the default, and a step that still exists stays as it is. The first-open case should then land on the final step. The test expects "Step 3/3" there, which I believe the shown-step helper handles.

Separately, the view needs an OnPartsList handler. It builds the dialog from inspect::ListParts with the document's ldrawDir and pathName, then runs it modally. The command table entry calls ShowPartsList, so I still have to check how that target reaches this handler. Tests should pin reload keeping step 2 of a now four-step model, and a shrinking reload falling back to the last step.